The scripted test platform cannot stand in for a dialog that picks several files at once. That means code paths which let a user choose multiple files cannot be tested. The test double should be able to answer such a request with a scripted list of paths or a cancel, and record what was asked for.

The scripted platform overrides the platform interface's dialogs. pickFile, pickSaveFile and pickFolder each take the next answer from the pickedFiles queue, and an empty string or an empty queue counts as a cancel. pickFile also records the title, initial folder and filters in filePicks. The interface probably now has a multi-file picker, which is why the test double needs its own override. A single string cannot carry several paths, so I'm adding a separate queue of QStringList, pickedFileLists, instead of overloading pickedFiles with some separator convention.

When pickedFileLists is empty, the override returns an empty list, which callers read as a cancel. I'm recording each call in filePicks the same way pickFile does, so tests can check the title and filters. Tests should pin down three things: a queued list is returned in order, an empty queue yields an empty list, and the request's arguments show up in filePicks.